When a hand-edited settings file has a position without a row, for example `tablename=1,,C`, the definitions export fails with only a generic message. The user can't tell which key or value is wrong. The run should stop before anything is read or a save location is asked for. It should report the section, key, value and reason, so the user can fix the INI themselves.

Today the test only pins down that a hand-edited `tablename=1,,C` takes the failure path. The log line shows "Excel　出力異常終了。", one message is prompted, no file appears at the target, and the run records saved as false. It does not check what the message says, or that the run ends early. The reason seems to be that a bad position is only found late, after work has started. The cause is given only in general terms. I want the positions checked up front, the same way the model workbook is now validated before a connection. The message should name "テーブル名設定エラー。" and, on the next line, "[ExcelSet] tablename=1,,C：行が指定されていません。".

The test should check the exact message text instead of a count of messages. It should also check that no save dialog was ever shown, since the run must end before a target is asked for. The log line, the missing target file and the single unsaved run stay as they are. The command-line path should format the same message on one line. Its sibling test for an out-of-range column probably shares this check.